The preprocessor's lexer always splits u8'c' into an identifier `u8` followed by a character constant. In C++17 and later, and in C2X, u8'c' is a single character constant. Under those dialects it should lex as one token so that expressions using it behave as the compiler expects.

In identifier_or_literal, when the text starts with `u8`, the scanner checks the byte after the `8`. If that byte is a single quote, it ends the token as an identifier at pos + 1, so the quote begins a separate character constant. That is correct for older standards, where only strings take a u8 prefix. It is wrong for C++17 on and C2X, where u8'c' is one literal. The dialect is already consulted elsewhere through lexing_dialect(), for raw strings, digit separators and spaceship. The natural fix is a new utf8_chars flag on Dialect, set for those standards, with the identifier split kept only when the flag is off. When the flag is on, control reaches the existing quoted_end path with the quote character, as plain L, u and U prefixes already do.

The comment listing the prefixes needs updating to match. Downstream, parse_char_constant has to recognise the two-byte u8 prefix and treat the constant as narrow. A multi-unit u8 constant should be rejected as too long. Tests should pin the flag per dialect, for example gnu++14 off, c++1z on, gnu17 off and c2x on. They should also check that u8'a' lexes as one token only under those dialects.